The tree box tests build and tear down their own runtime by hand: they start their own application object, reset runtime state, attach the program image, initialise, load the form, and later release templates and reset everything again. They also keep private helpers for reading and writing unit properties. The edit box and loaded-window tests repeat the same boilerplate, each slightly differently. I want the tree box tests to use the shared form-test support so that set-up, tear-down and property access are written once. The tests themselves should keep behaving exactly as they do now.

Today `TreeBoxTest` derives straight from `::testing::Test`. Its `SetUp` calls `tree_test::App()`, then `runtime::ResetRuntimeState`, `FormsRuntime::Instance().Reset()`, `runtime::AttachProgram` and `runtime::InitializeRuntime`. It then clears `Log()` and `Answer()` and asserts that `LoadWindow(kForm, ...)` succeeds. Its `TearDown` releases all templates, processes pending events, and resets both the forms runtime and the runtime state. `Box()` does a `dynamic_cast` on `UnitWindow(kForm, unit)`. `ReadInt`, `Write` and `ReadBytes` go through `FormsRuntime` with element -1, always on `kTree`. The edit box and loaded-window fixtures carry near-identical copies of all of this, each with its own static `QApplication`.

The shared header under `tests/support/unit_form_test.h` now provides a `unit_tests::FormTest` fixture. It takes the image and form id in its constructor, attaches a fresh runtime in `SetUp`, leaves the form unloaded, and offers `Load`, `Unit`, `UnitAs<T>`, and per-unit `ReadInt`, `Write` and `ReadBytes`. So I construct the fixture with `FormTest(Image(), kForm)`. `SetUp` chains to `FormTest::SetUp()`, clears the log and answer, and then asserts `Load()`, keeping the old order in which logs are cleared before the window loads. I drop my own `TearDown` and rely on the base one. I should still check that the base tear-down releases templates, processes events and resets both runtimes the way the old code did, because tests that leave windows half-alive would otherwise leak into each other.

I keep the single-argument `ReadInt`, `Write` and `ReadBytes` wrappers fixed on `kTree` rather than rewriting every call site, because nearly every test drives that one unit. Declaring these names in the derived class hides the base overloads. That is why the wrappers have to call `FormTest::ReadInt(kTree, ...)` explicitly, or the two-argument call would find only the one-argument wrapper and not resolve. `Items()` still parses `ReadBytes(kInitialItems)`, so it keeps working. `Box()` becomes `UnitAs<units::TreeBox>(unit)`, which should behave like the old `dynamic_cast`.

On includes: `forms_runtime.h`, `runtime_state.h`, `startup.h` and `tree_test_app.h` are no longer needed here, and the `using forms::FormsRuntime` goes too. I need to confirm that nothing else in the file names `FormsRuntime` directly. I add `<QApplication>` explicitly, since it probably used to come in through the tree app header and the file may still use it elsewhere. `tree_test_app.h` may now be unused across the tree tests. I should look for other users before deciding whether it stays, and check that the build target links the support sources.

No new test is needed, because this is a refactor of the fixture only. The existing tree box tests should pass unchanged. The important things to confirm are that loading in `SetUp` still asserts success, and that running the whole suite in one process shows no state carried between tests. Running the suite repeatedly and in shuffled order in one process would show whether anything survives from one test to the next.